The 3D transient solver sometimes finishes a run and reports it complete even though its temperatures cannot be physical. An explicit run whose time step breaks the stability rule can still produce a field that looks plausible. Implicit schemes can overshoot past the hottest fire or gas temperature. Both pass because the only check is below absolute zero, not a number, or above 10000 °C. Such runs should stop with a clear message that says which node, the time and the limit, and asks for more time steps. No stored result should come from the bad step.

Right now the time loop calls TemperaturesPlausible at the start of every step, and once more after the loop. The test only catches a node below −273.15, a NaN, or one above 10000. Anything in between passes. An explicit step that is too long can oscillate and still sit inside those bounds. A fire face next to a cold face can push an implicit scheme's neighbours past the fire temperature. Neither case is caught. Because the check runs before the step, a bad step is also stored as an output row before anything complains.

Without heat sources, the physics gives a much tighter bound. Every temperature stays between the lowest and highest of the start field and the gas and prescribed temperatures the faces have reached so far. So I keep a running range. It starts from the min and max of the initial field. Before each step I widen it with the faces' temperatures over that step through run.Faces.ExtendRange, which still needs writing in the faces code. The check then uses the window of that range, with a small relative margin for rounding, clipped to the old hard limits. The range only grows. That is right, because a face that cooled down may still have heated the body earlier.

The explicit scheme deserves its own refusal, with a message that tells the user what to do. The scheme already loops over all nodes, so it can record the largest time step its stability rule allowed and the node that limited it. That is the StableTimeStep method on IScheme3D. Every other scheme has to implement it too, probably returning infinity. After each step I compare run.TimeStep with that value using a 1e-9 tolerance. The message reports the needed step count as ceil(EndTime / stable). I could instead compute the stable step before the run and refuse up front. But checking after every step also covers properties that depend on temperature and tighten the limit mid-run.

I am moving the check to after scheme.Step and before StoreRow, so a failing step is never stored. The check before the first step stays, for a bad start field. The check after the loop goes away, because every step's result is now tested. The four messages share their tail: beep, the unstable advice plus more-time-steps, StopRequested, and closing the picture. I am pulling that into one helper. The old too-high branch did not close the picture, and I am keeping that behaviour for it. The below-zero and new out-of-range cases do close it. Numbers in the messages use six significant digits and the locale's decimal separator. The new texts, TemperatureOutOfRange and ExplicitStepTooLarge, take placeholders for value, node, minutes and bounds, or for step, node, time, stable step and needed count.

Edge cases. The margin must scale with the magnitude of the range, so cold runs at 20 °C and fire runs at 1000 °C are both tolerant of rounding. The minutes reported for a post-step check are (step + 1) · TimeStep / 60, the end of the step that failed. The search for the first bad node relies on the good count being below N, so it always terminates. A NaN fails both comparisons and falls into the below-zero branch, as before.

The tests use a concrete cube with ISO-fire faces. An explicit run with a single step, with 64 steps, and with only a huge heat transfer coefficient should each produce the one stability message. LOD and three-pass runs with fire beside a cold face, or with radiating fire, should produce the out-of-range message. In each case exactly one message should appear, the picture should close, and the failing step should store nothing. The old last-step test is replaced.